Today the programmer assumes every chip is the 12288-byte AT89S53 and reports socket results only in terms of erase, write and mismatch faults. Users with other AT89S chips (AT89S51/52, AT89S8252/8253, including EEPROM) need a run that checks which chip sits in each socket. The run should report a socket holding a different chip, with the signature it answered. It should also report lock bits that did not read back as written, because those are real failures that are not reported today.

The result header still describes the Read and Verify steps as going through "all 12288 cells". That is only true for the AT89S53 flash. Once the session carries a chip description and a memory, every step runs to the memory's size, so these comments have to speak of every cell instead. SocketFault today knows None, NotErased, WriteFailed and Mismatch. None of these fits a socket whose signature names another chip, or one whose lock bits came back wrong. I am adding WrongChip and LockFailed. I am not reusing Mismatch for them, because FaultName, SocketLine and the JSON report must tell them apart.

A wrong-chip socket has to carry what it answered. I am giving SocketResult a three-byte signature array plus a count of bytes read, because some chips answer fewer signature reads than others. For LockFailed I am not adding new fields: the existing wanted and readBack hold Lock-Bit 1..3 in bits 0..2, and the comment has to say so. The array needs the array include. Tests should check that the JSON carries the signature only for WrongChip, and that the lock text lists the right bits.